Counted loops in the interpreter are slow. A loop that decrements a counter by one, duplicates it, tests it for zero and jumps back still runs as separate dispatches for each instruction. This idiom is very common and sits on the hot path, so each pass should cost about one dispatch. Results, step accounting and stack contents must not change.

The run loop already has fused handlers for short sequences such as push; add; jmp and push; sub. The combiner turns a count down into PushSub, but the dup, jz and backward jmp that follow are still dispatched one by one. I want two new handlers. PushSubDupJz covers the count down with its test. PushSubDupJzJmp also takes the jump back, but only when the combiner's guard has confirmed that both the jz target and the jmp target land inside the sequence. The combiner's side still needs checking. The test rows expect a jz that leaves the sequence to fall back to plain PushSub, and push 1; add; dup; jz to fuse only as PushAdd.

In the handler I subtract 1 through TUint32 so wraparound is defined. I store the result in place and write it again above the top, which overwrites the word the push would have left there. Then I move ins forward by 7 to reach the jz. In the jmp variant the jz pops its copy. If the counter is non-zero, I step past the jz to the jmp and charge one more step before JUMP_INSIDE, so steps matches what the unfused execution would charge. Tests should pin down which sequences fuse, where the JzInside and JmpInside markers fall, and that the budget behaves the same in both branches.